Index tile sections are read through memory mappings of the tile file. If another process truncates that file in place, or the disk fills up, or a sync goes wrong, then a later read of a mapped section faults with SIGBUS. The fault lands in whichever thread touched the memory, and the host process dies. A library cannot recover from that. Tile sections should instead be read into memory when the tile opens, so that damage shows up as an ordinary error. A damaged table of contents that names huge sections must be refused, not allocated.

Today `MappedFile::Map` returns a `Handle` that holds a pointer into an mmap'd region. The handle keeps the mapping base, its length and a data pointer offset inside it, and it unmaps when destroyed. It has hand-written move operations through `Assign`/`Unmap`. Every reader of a section touches pages of the live file. So if the file shrinks under us, the damage surfaces as a signal, not an exception. I want each section copied into memory the tile owns, read with the descriptor the caller keeps.

The handle becomes a `std::unique_ptr<uint64_t[]>` plus a size and a name. Word storage gives 8-byte alignment for free, and that matters because the structure readers read whole words. I'll also require the section offset to be 8-byte aligned. The default move and destructor of `unique_ptr` replace `Assign`/`Unmap`, and `IsNull` checks the buffer. Copying rather than using `MAP_POPULATE` or locking pages is the only way the fault goes away entirely. Once pages are mapped, a truncation can still revoke them.

The risk is that a corrupt table names a gigabyte section and we allocate it. So `MappedFile` gets a public bound, `kMaxHeldBytes` at 256 MiB, far above the few megabytes real tiles hold. A mutable `held_` counter tracks bytes read so far, and the bound applies to the running total across all sections, not to each one. Opening a tile is single-threaded, so the counter needs no lock. An overflowing request throws `MapException` like an out-of-range one. The container probably also wants a check that the file size has not changed since open, which is worth a look in `FilesContainerR`.

The test should make a sparse file just past the bound and check several things. A section one word over the bound is refused. A small section is still accepted. Then a section that fits by itself but pushes the total over the bound is refused, and another small one still succeeds.